At start-up the app does not set up date conversion, so two-digit years can be read with whatever century window happens to be in place. Start-up should load format settings from the system locale, and no two-digit year should ever be read as a future year.

Date parsing and formatting read the global `AppFormatSettings()`, and `ExpandTwoDigitYear` turns a two-digit year into a full one using `TwoDigitYearCenturyWindow` and `ReferenceYear`. Nothing I can point to sets these up at start-up. I plan to add one start-up routine next to `Now()`. It replaces the whole settings object with `FormatSettings::FromLocale(QLocale::system())`, so separators and formats come from the locale, and then sets the window to 99. I replace the whole object, not just the one field, because the locale values should be loaded fresh and stale state should not survive. The call site in application start-up still needs a look so that the routine runs before any date text is converted.

The test should first set the window to 50, to prove the routine overwrites it. It then checks that the window is 99 and that `ReferenceYear` is 0, which probably means "relative to today". Most importantly, it checks that the two-digit year one past the current one expands to the previous century. I take that value modulo 100 so that a current year ending in 99 still works, because the next two-digit year then wraps to 00. The test changes global settings, so other tests that depend on them may need checking.